The economics window's chart carries its own setup, its own chart swapping and PNG export, and the window has its own save-as-PNG dialog and error handling. Other analysis charts should share one chart view for saving and rendering, so behaviour stays consistent and is not duplicated.

Today PlotChartView derives straight from QChartView. Its constructor turns on antialiasing and sets a minimum height of 220. showData builds a new QChart, calls setChart and deletes the old one. png() grabs the widget into a buffer. frmYDSZ::saveChart asks for a file name, appends ".png" when the suffix is missing, writes the bytes with Csv::writeFile and shows a critical message on failure. All of that is generic and not about economics. I am moving PlotChartView onto a common AnalysisChartView base in analysis/chartview.h. It offers replaceChart and saveAs(parent, defaultName), and I drop png() from this header.

The base probably has to keep antialiasing, the 220 minimum height, deletion of the old chart, the default ".png" suffix, and the error dialog with the native-separator path. Otherwise moving the code quietly changes behaviour. I still need to check that the base really does this and that nothing else calls png(). A test should replace a chart twice and confirm no leak and no dangling pointer. It should also confirm that a cancelled dialog returns false and that a name without a suffix gets ".png".